In packtwolimbs, the top-digit contributions for both limbs are computed inside the _mm_set_epi64x call. That call takes the high lane first, so the code reads backwards, and the compiler decides which topvalue call runs first. I want this clear and in a fixed order, with identical results.

Right now packtwolimbs computes sixteenvalues of the two loaded vectors. It then builds top by passing topvalue(d + limbdigits) * e16 and topvalue(d) * e16 directly as the arguments to _mm_set_epi64x. Because that intrinsic takes the high lane first, the limb at d + limbdigits comes first in the source, and a reader has to reverse them mentally. C++ also leaves the evaluation order of function arguments unspecified. Nothing should depend on it if topvalue is pure, which probably needs a quick look.

I compute the two products into named words, first for d and second for d + limbdigits, in that order. Then I pass second and first to the intrinsic, keeping the lane layout: low lane for limb x[0], high lane for x[1]. The result and the store stay the same. A test should pack two limbs whose top digits differ and check that each one lands in its own limb.